Two things about how the main frame reacts to system settings need fixing. Windows 10 and 11 often broadcast WM_SETTINGCHANGE for locale, environment, policy and colour-set changes. The frame treats every one of these as a metrics change: it takes the status font again, recomputes itself and repaints, which causes needless work and flicker. Only "WindowMetrics" and broadcasts with no section should count. Separately, a much bigger status font can shrink the view below the board's 96 units. The frame should keep its height while the board fits, grow only as much as the board needs, and shrink back when the font returns.

Today the status-font test in the SystemSettings fixture requires the frame to keep exactly its design height at every font size. A taller bar then eats into the view. With a large enough font the view drops below the board's 96 units at the current scale, and the board is cut. So the rule the test enforces is itself wrong. The frame needs to be allowed to grow, but it must grow by exactly the amount the board needs, no more.

I want a helper, HeightFault, that takes the design frame rectangle and returns an empty string when the height is right, or a sentence saying what is wrong. I prefer this to a simple equality because the correct height now depends on the view. The helper works out the board's need on its own as the ceiling of 96 × AfxGetSystemDpi() / 96. I keep this separate from the frame's arithmetic so that a mistake there cannot cancel out in the test. The helper then checks three faults in order. The frame may be shorter than the design. The view's client height may be below the need. Or the frame may have grown while the view is not exactly the need, meaning it overshot. A frame at design height with spare view space passes, and so does a grown frame whose view matches the need exactly. Once the font is restored, the loop should also check that the frame is back at its original height, so the growth does not stick.

The second problem is WM_SETTINGCHANGE. The frame apparently reacts to every broadcast, including the frequent ones with wParam 0 and a section string such as "intl", "Environment", "Policy" or "ImmersiveColorSet". None of these affect fonts, metrics or colours the frame lays out with. The decision itself goes into a predicate on CFrameWnd, SettingChangeAltersMetrics, which gets its own table test elsewhere, including lowercase "windowmetrics" and SPI flags. Here I want an end-to-end test on the real frame, so that the message handler is shown to actually use that predicate.

The new test sends the message directly with wParam 0 and the section as lParam, with nullptr standing for the no-section case. Before each case I call drv::Pump(50) and clear g_sent, so that paints left over from the previous case do not leak into this one. I read the bar's WM_GETFONT before and after the message. For the sections that count, I expect a different font handle and at least one WM_PAINT to the view. For the ignored sections, I expect the same font, no WM_PAINT to the view or the bar, and no WM_NCCALCSIZE on the frame, since recomputing the frame is exactly the wasted work. Every case must also leave LayoutFault empty.

One weak point is that comparing handles assumes the frame creates a new HFONT each time it takes the status font again. If the GDI handle were reused, the "follows" cases could fail even though the behaviour is correct, so that assumption probably deserves a look in the bar's code. Case names come from Narrow, so narrow.h has to be included. The Sent helper and the g_sent recorder already exist, and I expect they count sent messages per window.

The tests should pin down three things. The frame keeps its height while the view still holds the board, and grows only to exactly what the board needs. Its height comes back once the font does. And broadcasts that cannot alter metrics cause no new font, no repaint and no frame recomputation.